The comments in the cty.dat parser tests run to two lines where one would do, and the Hamlib daemon test helper has the same problem. They say the same thing twice and make the tests slower to read. Each comment should shrink to a single line that keeps every fact it states today: two-decimal positions, the sign flip, and the installed-file check. No test behaviour should change.

The test file has three comments that run over two lines. The first explains kExact: positions carry two decimals and the reading only flips signs, so results match the decimal reading of the same text to within 1e-12. The second, in the longest-prefix test, lists several facts. Longitudes are turned east positive, "*" is not part of a prefix, a whole-call alias overrides zones, continent and position and is not itself a prefix, and alias lists span lines. The third describes the test on Debian's installed cty.dat. That file is read without a fault, and the sign flip is checked on calls from every quarter of the globe. Each comment can become one line without losing a claim that matters to a reader.

I only touch the comments. The constant, the expectations and the GTEST_SKIP for a missing hamradio-files stay exactly as they are. The risk is wording that becomes wrong once it is squeezed. "A whole-call alias overrides" must still read as overriding the entity's fields, and "signs right on every side" must still mean the east/west and north/south flips. I also call the installed file an independent reference, because that is why the test exists. Nothing needs a new test. The existing tests must simply still compile and pass unchanged. The Hamlib daemon helper gets the same one-line treatment, so the test support code reads alike.